When a meeting is updated, the appointment's location is rewritten: the old meeting link and the room names we put there earlier come out, and the current rooms and link go in. Today this rewrite damages what the user typed. Everything after the old link is dropped. Any text between two of our rooms is cut. A short room name is matched inside a longer word. I want only our own rooms and link removed, each as a whole word with its separator, and every other part of the location left as the user wrote it.

Today `BuildLocation` trims the location and then looks for the old link with a plain `Find`. If it finds it, it keeps only `base.Left(at)`, so anything the user wrote after the link is lost. Next it collects the current names, plus the previous names when there is a new link, and passes them to `RemoveRoomSpan`. That function finds the first occurrence of each name, takes the span from the earliest start to the latest end, and calls `Replace` on that whole span everywhere in the string. So any text sitting between two room names disappears with them. Because the match is a raw substring, a room called "A" is found inside "Alpha". Because `Replace` removes every copy of the span, text can vanish even where it does not belong to us.

The root cause is that the code treats the rooms and link as one contiguous block at a fixed place. In practice the user edits around them. I will stop working with spans and positions and instead remove each item on its own. For each item I take the first occurrence that stands as a word by itself, meaning it is bounded by the start or end of the text, a space, a tab or a semicolon. If a match is embedded in another word, I skip it and keep searching from the next character, so a later standalone copy is still found. I considered keeping `CMyString::Find` and adding boundary checks, but a `std::wstring` with `find` and `erase` is simpler to reason about, and I convert back to `CMyString` only for the trim after the link and at the end.

The link is removed the same way, with no separator handling. Only the link itself goes, and then the right side is trimmed, so text after it survives. Rooms were written joined by ';', so when I remove a room I also take the semicolon after it, or the one before it if it was last. When an erase leaves two spaces meeting, I drop one of them so the location does not collect double blanks.

There are several edge cases. An empty link or name must match nothing, so empty tokens return false right away. Names can repeat between `names` and `previousNames`. I de-duplicate them before removing, so each name removes exactly one standalone occurrence and never takes a second copy the user typed themselves. If a room or the link is not found, the text stays as it is. I also make the trim done after removing the link conditional on the link actually being removed. The ending stays the same: with no new link the cleaned base is returned, and otherwise it is right-trimmed of spaces and followed by a space and `RoomsAndLink`.

The same work touches the appointment service and the scheduler proxy. They now report when an invitation could not be found, written or removed, instead of silently continuing. Those are separate pieces, and this file only needs to leave the user's text alone.

Tests should pin down several cases. Text after the old link is kept. User text between two rooms is kept. A short room name is not removed from inside a longer word when a standalone copy comes later. The separator goes with the room whether the room is first, in the middle or last. Double spaces collapse to one. Repeated names each remove only one occurrence. An empty location still produces just the rooms and link.